When an HTTP upload fails, the user sees only "Odeslání souboru na server selhalo" and the log stays empty. The reason exists, but only tests and diagnostics can reach it. The log should get one line that says why the upload failed, and that line must never contain the company, user or password. A second problem: when an address never accepts the connection, the upload waits the full answer timeout before it gives up on that address. For a name that resolves to several addresses, that delay blocks the others. Giving up on such an address should take only a short, separate connect limit.

Today `UploadFile` returns nothing. It reports a failure in only two ways: it sets the failed status, and it writes into `input.failureReason`, a pointer that callers pass in "for diagnostics and tests". The failure test even asserts that `reporter.log` stays empty. So users can see that an upload failed but never why. The reason text from `HttpResult::error` is already short and never carries what was sent, so nothing stops us from logging it.

I'd replace the out-pointer with a return value. `UploadFile` returns an `UploadOutcome` with `completed`, `statusCode` and `failureReason`. A small `fail` lambda does three things in one place: it adds "HTTP Upload failed: " plus the reason to the log, sets `FailedText`, and records the reason. Both early exits (bad address or text that cannot be encoded as Windows-1250, and an exchange that did not complete) go through it, so they cannot drift apart. If the client reports no error text, the reason becomes "no answer", so the log line is never a bare prefix. A return value fits better than keeping the pointer and adding logging on top. The pointer was an awkward side channel on an input struct, and the test helper can now simply read `.failureReason` from the result.

The connect problem is in `Exchange::waitFor`. It polls with `perWait_`, which is the read timeout, for every phase, connecting included. I'd add an overload that takes its own per-wait duration. The connect loop then uses `connectWait_`, set to `min(connectTimeout, readTimeout)`, so a connect limit can never stretch a wait past the read timeout. The "timed out while" check must compare against the wait actually passed in, not `perWait_`. Otherwise a timed-out connect would be treated as a deadline case and retried. On a timeout the loop still moves to the next candidate unless the overall deadline has passed. `HttpLimits` gets `connectTimeout` with a default of ten seconds.

In the tests, `upload()` drops the pointer and takes the reason from the return value. The parameterised failure test keeps its `input` so it can check three things: there is exactly one log line, it equals the prefix plus the reason, and none of `company`, `user` or `password` appears in it. That check only means something if `makeInput` gives non-empty credentials, since `QString::contains` on an empty string is true. I need to confirm that. The Windows-1250 test now expects the single line "HTTP Upload failed: text without Windows-1250 bytes". The test name changes from "LogsNothing" to "LogsTheReason".

For the connect limit I need a peer that never completes the handshake. I'd bind a loopback listener with backlog 0 and never call accept. Then I'd start four non-blocking connects to fill the queue and sleep 100ms, so the kernel probably drops our SYN. The upload runs with `connectTimeout` at 300ms inside `HttpLimits{5s, 20s}`. The test expects "timed out while connecting" and an elapsed time under 3s, well below the longer limit. This depends on how Linux handles a full listen queue, which is an assumption worth remembering if the test turns flaky.

Separately, the TLS context should require at least TLS 1.2 and fail with a "TLS version:" reason if that cannot be set. Finally, I need to update the header comment for `UploadFile` to say that a failed exchange produces one log line with the reason, and the `HttpResult::error` comment to say the text is a few words that never carry what was sent.